Starting the app costs about ten milliseconds before the tray icon can appear. Part of that is the system loading GIO and GObject at launch, only so the motion settings can read GNOME's "enable-animations" preference. Most launches never need that library work up front. GIO should be loaded only when the motion preference is first read. If GIO is missing or incomplete on a system, GNOME's preference should simply count as not set, and the app should still start. Reading the setting and following its live changes should otherwise work as they do today.

Today the motion settings code calls GSettings and GObject functions directly: g_settings_schema_source_get_default, g_settings_schema_source_lookup, g_settings_new, g_settings_get_boolean, g_object_unref, the g_signal_connect_swapped macro and g_signal_handler_disconnect. Because of those direct calls, the binary needs libgio at load time. The dynamic loader maps GIO, GObject and their dependencies before main runs, whether or not anyone ever asks about animations. openGnomeSettings already guards against a missing schema, because g_settings_new would abort there. A missing library is never a question, since the link makes it mandatory.

The shared LoadedLibrary helper opens a library the first time something needs it, and MV_RESOLVE returns a function typed from its header declaration. I use it here. I gather every function this file needs into one struct of function pointers, built once inside a function-local static, so C++ guarantees one-time initialisation. The library object is itself a static, so it stays open for the whole process, which GObject type registration requires anyway. If error() reports anything, either a failed load or any missing name, the accessor returns null rather than a partly filled struct. That keeps the check to a single null test at each call site. I keep including gio/gio.h, because decltype(name) in the macro and the types, TRUE, G_CALLBACK and G_CONNECT_SWAPPED all come from it. None of these need a link-time symbol.

The GObject calls, g_object_unref and the signal functions, live in libgobject, not libgio. I resolve them through the GIO handle anyway. The helper's documentation says lookup also covers libraries it depends on, and GIO depends on GObject, so I don't need a second handle.

g_signal_connect_swapped is a macro over g_signal_connect_data, so there is no symbol to look up by that name. I call g_signal_connect_data directly, passing a null destroy notifier and G_CONNECT_SWAPPED. The lambda keeps receiving the MotionSettings pointer as its first argument, which is the same behaviour as before. openGnomeSettings now takes the resolved struct. gnomeAnimationsOff and the constructor both treat a null struct as "no GNOME settings". The destructor calls gio() again without a null check. That is sound because m_gnome is only created after gio() returned a value, and the static cannot change afterwards.

Outside this file, the build probably still links gio-2.0 directly. Unless that link goes away, nothing here saves time, so the build files need a look for whichever target owns this code. I should also check that nothing else in that target still calls GIO directly, or the dependency would come back. The helper names the keyring's and OpenSSL's libraries as other startup costs, and those are handled separately.

A test should pin down three cases. With GIO present and the schema installed, reading the preference still mirrors enable-animations. With GIO present but the schema absent, the code returns false and never calls g_settings_new. With GIO unavailable or missing a symbol, the code returns false, the constructor makes no connection, and destruction does not touch the null accessor. If the test setup allows it, a check that the final binary no longer lists libgio among its needed libraries would catch the link coming back.